When the desktop program runs in an Italian session, the chart labels come out with a decimal comma. The print version of a chart then stores texts like "0,850" in the chart file instead of "0.850". Chart texts, and the numbers in files and logs, should always use the decimal point whatever the session's locale. A test should guard against this coming back.

Today TC_BldChart::volumi formats the volume label for VersioneStampa with snprintf("%.3f"). That call follows the C library's LC_NUMERIC. Qt's application constructors set the C locale to the session's, so an Italian desktop turns 0.850 into "0,850" in the chart file. I will fix this in two places. First, the label is written with std::to_chars in fixed format with three digits, which never looks at the locale. Second, both the GUI entry point and the command's on-demand QGuiApplication reset LC_NUMERIC to "C" right after Qt starts. That second step also covers other snprintf or stream formatting I haven't audited yet. Doing only the reset would leave the builder fragile if someone embeds it elsewhere, and doing only to_chars would leave logs and files exposed.

The test in the builder suite pins this down. It switches LC_NUMERIC to it_IT.UTF-8, builds the print pass, and restores the previous locale before asserting. Then it checks that the last label of family 5 reads "0.875". It asserts that the locale exists rather than silently skipping, because scripts/deps.sh is expected to generate it. The test needs the clocale header.